When a user saves a pad into a shared temporary folder (one everyone may write to, where names are kept to their owners), another user may already have put a link there under the name the user picks, say "quote.pad", pointing at one of the user's own files. Saving should then write nothing through that link. It should show a "File Creation Error" that names the file, says it belongs to another user, and says nothing was saved. The user's file, the link and the folder must stay as they were, and the name must not join the recent-files list.

Probably the save path opens the chosen name and follows whatever link sits there. So a link another user left in a sticky, world-writable folder sends the user's pad over a file of their own, such as "accounts.txt". The lower-level write code is getting a rule for this case. A link counts as planted when it belongs to someone other than the user and the folder's owner, in a folder that everyone may write to and that keeps names to their owners. Such a link is neither written nor read through. Its own test runs through a table of owners, chains and folder modes. What still needs pinning down is what the user sees at the form when that rule refuses a save.

I want one end-to-end test at the save-as level. It plants "quote.pad" in a QTemporaryDir as a link to a file in the form's own folder, then saves the pad as "quote" there. The extension should be added, so the planted name is the one hit. The test expects exactly one dialog, captioned "File Creation Error", whose text contains "quote.pad", "another user" and "Nothing was saved". It also checks that the victim's bytes are unchanged, that the link still names the victim, that the folder holds only "quote.pad" with no temporary leftovers, and that Config->MRU stays empty.

Making the link belong to someone else needs lchown with a foreign uid, 4242 here. An unprivileged run gets EPERM, so the test asserts that errno and skips with a reason rather than failing; any other error fails. The folder gets mode 01777 only after the link is given away, matching a real shared temporary folder. The test sets it back to 0700 at the end.

The test needs QTemporaryDir for the shared folder, and sys/stat.h and unistd.h for symlink, lchown and chmod. The finer cases belong in the lower-level table, not here: dangling links, chains through the user's own link, the folder owner's links, and folders that are not sticky.